When a song's settings dialog is open and the song leaves the list, through Delete, Clear or opening another project, pressing "Ok" still writes the edits into a record that no list holds any more. Nothing tells the user, and the project may count as changed. Wanted: "Ok" on such a dialog shows "This song is no longer in the list: its settings were not changed." and changes nothing. The dialog of a song that is still listed saves as usual. In the same dialog, Tab order should follow the screen from top to bottom, and Enter in a field should press "Ok".

Today the song settings dialog holds its song's options record through a shared pointer. The current test, DialogKeepsItsRecordAfterTheSongLeftTheList, treats that as a feature. It clears the list, checks that the weak pointer has not expired, and then lets two dialogs on the same record write into it, with the last "Ok" winning. So after a Delete or Clear, "Ok" still writes into an orphaned record and gives no sign that the song is gone. Those edits go nowhere the user can ever reach. The write probably also marks the project as changed for recovery purposes, which is wrong when the listed songs did not change.

I want to keep the part that is sound. The record stays valid while the dialog is open, so nothing dangles, and the test still asserts that the weak pointer has not expired. What changes is the "Ok" path. The dialog has to check whether its song is still in the list before it applies anything. If the song is gone, it shows the message "This song is no longer in the list: its settings were not changed." with the default "Message" caption, and it closes. Another option would be to close such dialogs eagerly when the song is removed. But that would drop the user's typing without a word and would mean tracking open dialogs from the list code. Answering at "Ok" is simpler and says what happened. I will check how the dialog can tell that its song is gone, probably by finding the record among the current songs. That check works whatever removed the song, including opening another project.

The test has to cover both Delete and Clear, so it loops over the two. It opens a dialog on song 0 and a second on song 1, selects row 0, and removes it. Edits go into the key field and the figure box. After the message, the record still has an empty key and a channel of -1, and the recovery state, reset just before, must still read unchanged. Exactly one settings dialog should remain open. Then the survivor's branch differs. After Delete, song 1 is now at index 0, and its "Ok" raises no dialog and stores "B". After Clear it is gone too, so it gets the same message. At the end no settings dialog is open, and a Clear resets the list for the next round.

The second need is keyboard order. Right now the test says creation order is the keyboard order: transpText comes first among the children and titleText last, which is the reverse of the screen. The controls should be created top to bottom, so titleText comes first and DeleteButton last. I need to confirm that nothing depends on the old child order, such as layout code that walks the children.

Third, Enter in a one-line field should press "Ok", probably by making OkButton the default button. The LongValuesStayOnOneLine comment and steps change with it. After typing "G major" with real keys, the value must hold no line break, and then Enter alone closes the dialog and stores the key, with no click on OkButton. The check that the field has no line break stays before Enter.

Other settings dialogs may get the same treatment in their own tests, for example proxy fields that are now editable when reopened. That is separate from this file. Here the assertions to pin down are the message text and caption, the unchanged record and recovery state, the count of open dialogs, the first and last child, and Enter closing the dialog.